The publisher module holds the Remote Publish command and its runner hooks, so it pulls in the application shell and the generate command. The publisher should be a plain library, with the command in the commands layer. The GUI and headless callers should share one definition of a successful publish.

Right now the publisher header forward-declares `Application` and `GeneratorImages` and declares `PublishRunners` and `RemotePublishCommand(Application&, ...)`. The source includes the shell's application header and the generate command to offer "Generate HTML?" and then call `GenerateCommand(ContextOf(app), ...)`. It also includes `sys/stat.h` so `ModifiedTime` can stat files. The result is that the publisher module depends on layers above it. I plan to move the command and its runners into the commands layer, next to `GenerateCommand`, and have it take a command context from `ContextOf(...)` instead of the whole `Application`. The prompts, the preferences check, the required-server checks and the blank-path question should move unchanged. `ModifiedTime` will switch to the platform file-length and modified-seconds helpers. When either lookup fails it still returns an empty `LocalDateTime` and leaves `length` alone, as a failed stat does now.

The GUI's publish action, `MainWindow::RemotePublish` and the headless runner all need the new include and the context argument. The GUI currently sets `ok` inside the publish lambda, and headless checks `published && !cancelled && errors.empty()`. One shared check for "a result exists, not cancelled, no errors" replaces both. Tests should pin down that the check is false when the command ends before publishing, and that the publisher builds without the shell.